The keyboard check for a window's menu bar and buttons only accepts windows that come with a test context, so the program's own dialogs (the print dialog, for one) cannot be held to it. When run on a dialog it also misreports a group of radio-style choices as unreachable, and it can start before the dialog really has the keyboard. Nothing checks that pressing Alt alone visibly marks the bar item it lands on, or that Return then opens that item's menu or runs its command. Under Fusion, that item is not drawn at all. The check should cover dialogs and catch this.

Right now `expectKeysReachEveryCommand` first asserts that both `w.ctx` and `w.window` are set. It then checks that every button takes Tab or has a mnemonic. It shows the window active and runs two bar checks: Alt followed by Right lights every item, and a shared mnemonic runs no command of the bar. The shared-mnemonic check watches for the program's end through `w.quits` if that is given, and otherwise calls `w.ctx->quitRequested()` unconditionally. Because of that, a dialog of the program, which has neither, cannot be passed in. I want to relax the assertion to the window alone and watch the end only where `ctx` or `quits` exists. The header should also say that without either, the end is not watched.

The button rule also misjudges dialogs. Among checkable, exclusive buttons, Qt gives Tab only to the checked one, and the arrows move between the rest. The unchecked ones therefore look like they have no Tab and no mnemonic. I'll accept such a button if it is checkable and some other checkable button in its group takes Tab. The group is either its `QButtonGroup` or, for auto-exclusive buttons, its parent's direct children. I'm not requiring that the other button is currently checked, because focus policy is what the check can read reliably.

The new check is Alt pressed and released alone. It should put the keyboard on a bar item, and I check two things about that. First, the bar must draw that item differently. I compare a grab of the bar from before the press with one from after, cropped to `actionGeometry` of the active action. A pixel comparison is what "the screen shows it" really means, whereas reading `activeAction` alone would pass even when nothing is painted. Second, Return must do what the lit item offers. If the item has a menu, that menu must become visible, and I close the menus and go on to the next bar. Otherwise the item's `triggered` signal must fire exactly once, and the check stops there, since a command like Закрыть may close the window. For that reason this check has to run last. If Alt activates nothing, I skip that bar rather than fail it. The Alt press and release is now used twice, so I'll pull it into a small `pressAlt` helper.

This pixel check will fail under Fusion, which lights a bar item only while its menu is open. The fix belongs in the program and not in the test. The menu-key setup should install a proxy style that draws the selected item of a focused menu bar as sunken, on top of whatever base style is in use. The test then pins down that behaviour whatever style is chosen.

Dialogs add a timing problem. `qWaitForWindowActive` can succeed while the keyboard is still elsewhere, because a dialog that stands over another window reads as active while that window is. So I'll also wait for `QGuiApplication::focusWindow()` to be the window's handle. The offscreen platform may also never update `QApplication::activeWindow` for a window shown again, so if it still differs I set it myself and then assert it. Without this, key events could go to the wrong widget.

The tests should pin down several things. Alt must visibly change the active item, and Return must open its menu or trigger it exactly once. Radio-style groups must no longer be flagged. A dialog with no context must pass through the whole check. The print dialog's check can then call this one at its end, where Return runs Закрыть, and reopen the dialog afterwards.